Whenever the home panel of the stacking dialog bar becomes active again, after a view change or after the last stacked panel closes, the bar reappears even if the user had hidden it. The home panel should leave the bar's visibility as the user set it. Other panels should keep forcing the bar to show.

Right now CStackableDialog::OnActivateInBar calls the base handler and refreshes the navigation buttons. Then, if there is a bar and it is not visible, it calls ShowBar. That makes sense for panels the user opens on purpose, because they need to be seen. The home panel owned by CStackingDialogBar goes through the same path, though. So every time it is reactivated (a view switch, or the stack emptying back to home) a bar the user hid pops back up. The cause is that the show-on-activate rule is unconditional.

I'll add a per-dialog boolean, m_showBarOnActivation, with a setter next to the other behaviour setters. It defaults to true so existing panels behave exactly as before. OnActivateInBar will check it before calling ShowBar. The bar's constructor clears the flag on m_home right after SetBar, with a comment explaining why. I prefer this to special-casing the home panel inside OnActivateInBar, because the dialog has no clean notion of "being home" and the flag fits the existing SetLockNavigation / SetCloseWhenCovered style. A test should check two things: with the bar hidden, reactivating home leaves it hidden, and activating an ordinary panel still shows it.